Deleting a specification line, clearing the specification, or editing a line's quantities writes to the store first and only then rereads the grid and caption. If that reread fails, the store has already changed while the window still shows stale rows or an empty grid. Each of these edits should either take effect in both the store and the window, or in neither.

Today BitBtn1Click and BitBtn2Click run the delete or clear statement through Q_all and then call reloadSpec. reloadSpec closes Q_buy, empties the grid, and then opens the caption and view queries. A failure in those reads leaves the line deleted in the store and the grid empty. Quantity edits are worse. TEditkol's BitBtn3Click runs updateLineQuantitiesSql on the form's Q_all, keyed by whatever row Q_buy is on at that moment. The caller then reloads on every exit, whether the dialog was accepted or cancelled. I want each of these edits wrapped in the form's commitLines. It opens a transaction, runs the change, and reads the new rows and caption into a side query before committing. Only after the commit does it swap the rows into Q_buy, so a failure anywhere rolls back the store and leaves the grid as it was. A plain try/catch around reloadSpec would not do this, because the write would already be done.

For the quantity dialog, the write leaves TEditkol. It only collects values: fill now takes the product key, and orderQuantity and projectQuantity expose the results. The form then runs the update itself. I capture the line key before the modal opens, so it cannot drift with the cursor. A cancelled dialog still calls reloadSpec and returns without writing. The delete handler also reads its key before the transaction. Tests should force the view read to fail and check that the line survives and the grid keeps its old rows. A cancelled edit should change nothing.